Partial-download bookkeeping is scattered today. A download's partial file path is computed from its local path. There is also no shared place that records which download owns which partial, or whether a finished partial is still being hash-checked against its sender. Partials and verification need one owner in the app state, so cancel and close behave consistently.

Right now cDownload::partialPath() derives the path from localPath through partialPathOf. closeFile() treats any open file whose path differs from localPath as the partial, and if it is empty and still in place it unlinks it directly with ::unlink. Nothing central knows which download owns a partial or where that partial came from. Nothing tracks the digest comparison after completion either, so cancelOp cannot stop one. I'll add two members to AppState: a PartialFiles collection that maps downloads to their partials and origins, and a LocalHashes collection for digests of completed partials being compared with their senders'.

With those in place, partialPath() asks state_.partials. closeFile() removes the empty partial through partials.remove(*this) rather than unlinking it itself, and it now matches on equality with partialPath() instead of "not the local path". cancelOp first cancels any hash in progress for the download's Key. A verifying() query reads localHashes.hashing(Key). The header needs the two includes.

The comment about emptying "the nine collections" probably needs updating, and the reset helper probably has to clear the new ones. I still need to check that. Tests should pin three things. An empty partial is removed on close and a non-empty one is kept. Cancelling during verification stops the hash. partialPath() reflects the registry.